The type that describes what the character window shows (the seven attribute boxes and their indices) is getting a name that says it is about the display rather than a dictionary entry, and the window, the command-line tool and this helper are all moving to it. The helper that fills the seven attribute boxes for a character still indexes them through the old type's name, so it no longer fits the rest of the code. It should use the new name and fill exactly the same values as today.

Today characterAttributes fills a std::array of seven QStrings for one character. Six of the seven slots are total strokes, radical, residual strokes, input code, reading and stroke order, all taken from the attribute and reading tables, and every slot is indexed through CharacterEntry's enumerators. The radical-strokes slot is derived: only when both the residual and the total are non-empty does it become the total's leadingNumber minus the residual's. Otherwise it stays an empty string. The reading falls back to an empty QString when CharacterReading has nothing.

The index names now belong to CharacterDisplay. The window's showEntry takes a CharacterDisplay, and its font choice already asks for CharacterDisplay::InputCode and CharacterDisplay::Reading. So here I only change the qualifier on each index and leave the logic alone. I could keep the old name as an alias so this file is untouched, but then two names would mean the same thing. The point of the rename is that readers stop taking the box record for a dictionary entry, so I use the new name directly. The enumerator values must stay the same as before, since the array is sized seven and the window lays its boxes out by the same indices. I still need to search the project for any remaining uses of CharacterEntry.

A test should pin down that nothing changes in behaviour. For a character with both stroke counts, the radical-strokes slot equals their difference. When either count is missing, that slot stays empty. The other slots hold exactly what the tables return, in the same positions the window reads them from.